When tests are narrowed with -t, a group's set-up step is filtered out like any other test, so the tests that rely on it run without their data. After a crash, the resumed run likewise lacks that set-up. Set-up and library loading should always do their work, be printed once, and never repeat a set-up that itself crashed.

Today `passOver` exempts only loading from `options.testFilters`, and it spots loading by name: "load.entry-point" or anything ending in ".load". Something like "timing.setup" gets no exemption. With `-t` naming a single timing test, the set-up is skipped, `subjects` stays empty, and the tests after it check nothing. The resumed run after a crash probably has the same gap, since `run` sends everything through `passOver`. Matching more name patterns would be fragile. I would rather have callers say what they mean through a separate `setup` entry point that never checks the filter. Then the suffix check goes away and `passOver` just applies the filter.

For `setup`, when `resumeAfter` is empty it runs through the shared `execute` path, the same one `run` now uses. When resuming, two cases matter. If the set-up is the test that crashed, I clear `resumeAfter` and skip its body so it can't crash again. Otherwise I run the body on a throwaway `Check` and swallow any exception, because the first run already printed its line. The callers to switch are `load.entry-point`, `loadForGroup`'s `.load` and `timing.setup`. The `-t` help text also needs to say set-up always runs. Tests should show that a filtered run still builds the timing subjects, and that a resumed run prints set-up lines only once.